The event list hands callers a pointer to its internal slot (an `Event**`) instead of the event itself. Every caller has to dereference twice, and a group's own address record is tied to that slot. I want the list to return and accept plain event pointers, and to find a group's event by itself. The hold benchmarks must keep measuring the same operations against that interface.

Today the benchmarks build `EventList list(n + 1)` and wire each `HoldGroup`'s `EventPointer` to its entry in `addresses`. Each iteration takes `Event** slot = list.Earliest()`. `BM_Hold` copies `**slot` into `next`, removes the slot, advances `next`'s times and puts it back. `BM_HoldModifyKey` edits `(*slot)->start_time` and `exec_time` in place and calls `ModifyKey(slot)`. Once `Earliest` returns `Event*` and `Remove`/`ModifyKey` take `Event*`, this code no longer compiles. The list also needs the address array at construction so it can map an event or a group back to its position. So I pass `addresses.data()` to the constructor, use `slot->` directly, and copy `*slot` into `next`.

The simulator passes `numGroups + 1` together with `EventPointerArray`. Here I pass `n`, matching the length of `addresses`. I still need to check what the first constructor argument now means, so the benchmark sizes the list the same way the engine does. `BM_Hold` must keep copying the event before `Remove`, because the returned pointer probably refers to storage the removal reuses. In `BM_HoldModifyKey` the pointer is only used before `ModifyKey` is called. The main check is that both benchmarks build and run to completion for each range without tripping the list's internal checks.